The source formatting is inconsistent. In the struct declarations holding view, render and pick state, trailing comments start at different columns inside the same group of members, so the defaults and their meanings are hard to scan. Elsewhere, long calls and conditions run past the line length used by the rest of the code. I want these files laid out the way the project's formatter lays them out, so the next real change produces a small, readable diff rather than one mixed with whitespace noise. Nothing about behaviour, defaults or the public header's meaning may change.

Today the state structs here, `ViewState`, `RenderState` and `PickState`, have trailing comments aligned by hand, and only in places. In `ViewState`, `trackLast` carries its comment right after the semicolon while the matrix line above it reaches much further right. The `speed`, `dYaw`, `dragStart`, `lastMoveTime` and `keepAnimating` members sit in two differently indented comment columns. `RenderState` lines up its capability comments at one column, then `BackColor` jumps to another, and `colorbits`/`depthbits` fall back to a third. None of this affects what the code does, but every edit near these members currently invites someone to realign a few lines by hand, which produces noisy diffs.

The cause is simply that these declarations were never passed through the formatter, or were edited after the last pass. The other files touched in the same sweep show the same pattern: a `gluLookAt` call and a `glOrtho` call in the renderer are longer than the column limit, the long `if` that decides `render.idle` wraps in the wrong place, and in the public header the `PEXA_MSG_*` defines and the `EventInfo` fields have comment columns that do not match the formatter's grouping. There is also a stray blank line before the namespace close in the renderer.

I want the formatter's output, not a hand realignment to a new column I like better. The formatter aligns trailing comments across runs of consecutive lines, but a line whose comment would cross the column limit breaks the run. That is why the result keeps a few separate alignment groups. One example is `lastMoveTime` and `keepAnimating`, which line up with `yaw_roll_ratio` rather than with `dragStart`. Another is `angle`, `clipnear` and `clipfar`, which form their own group. Hand-aligning everything to one column would look tidier, but the next formatter run would undo it, and that churn is exactly what I am trying to end. Matching the tool's output makes the layout stable.

The edge cases are about meaning, not layout. I have to be sure only whitespace moves. Every initializer stays the same: `rotMatrix` as the identity, `auto_delay = 50`, `steardelay = 1.2f`, `clipnear = double(0.01f)`, `colorbits = 24`, `depthbits = 16` and `selectBufSize = 64`. The comment text, including the capability numbers and the INI markers, also has to stay word for word. In the public header, the `EventInfo` field order and types are layout-sensitive for callers, so that part must remain a pure comment-column change. The define values, 1237 through 1250 and the `PEXA_MSG_FIRST`/`PEXA_MSG_LAST` bounds, must not move. The `#include <GL/gl.h>` line loses one space before its comment and nothing else.

Beyond this file, the renderer and the public header get the same treatment in the same sweep so the tree is consistent. Any other source file that has drifted probably needs the same pass. I still need to check which ones are affected rather than assume.

For verification, the build output should be unchanged. A whitespace-insensitive comparison of each touched file against its previous state should come out empty. Running the formatter a second time should be a no-op, which shows the result is stable. If a formatting check exists in the build or review flow, it should pass on these files. Existing behaviour tests for navigation, picking and rendering should pass untouched, since no logic moves.